Getting a scripted replay to a late-game situation today means playing through minutes of input to reach it, which makes golden replays slow and fragile. Scripts need a way to put a number in the game state straight to a chosen value, such as a counter or a flag. A typo in the field name, a non-numeric field, or a value that is not a whole number should be rejected when the script is parsed, with a clear message, before anything runs.

The script parser already handles verbs like give, check and frames. Each one checks its arguments with want and ParseLong and fails with a message. A new set verb fits the same pattern: two arguments, FIELD and VALUE, with the value stored in Command::number. The open question is how the parser tells whether FIELD is valid. I could keep a hand-written list of settable fields, but it would drift as GameState grows. GameState::Visit already walks every field by name, so I default-construct a GameState, visit it, and accept the name only if it matches a field whose type is arithmetic. I expose this as IsNumberField so the harness side agrees on what counts. Nested or non-number fields are rejected this way.

The value range is -2147483648 to 4294967295, which covers both signed and unsigned 32-bit fields. The harness then wraps the value to the field's own type with a static_cast. I will probably need to double-check how bools and the narrower types take that cast. Tests should cover these cases: an unknown name fails, a non-number field fails, a non-numeric value fails, a value just past either bound fails, and a valid set reaches the field through the harness.